The frameset builder dialog's controls are found by object names like "Command2" or "Picture2(1)". Today those strings are typed out as literals in the dialog's construction code and again in the tests, with nothing linking the two copies. A typo or a rename in one place quietly breaks lookups in the other, and nothing says these names must stay fixed. I want one authoritative, readable name for each of the builder's controls, usable from both the dialog and its tests, and marked as fixed text that must never change. This should match what other dialogs, such as the table wizard, are getting.

Right now the FramesetBuilder constructor and its build helpers pass string literals straight to setObjectName or to the `named` helper. Examples are "FrameMaker" for the window, "Picture2" for the stacked pages, and "HScroll1" for the first column bar. The `boundaryBar` helper takes a `const char*` name. Tests repeat the same literals to find children and to key `fx.steps`. These names are opaque and scattered, and the only thing keeping them in step is discipline.

I'll put the names on the class as public `static constexpr QLatin1StringView` members, named by role: WindowName, LayoutPage, FirstColumnBar, NextButton, and so on. A comment will say these are the names tests find controls by, and the program too where noted, and that the texts must never change. QLatin1StringView fits here. It is constexpr-constructible from a literal and costs nothing, setObjectName accepts it, and tests can wrap it in QString where they compare. A plain `const char*` constant would also work. But the test code already leans on QString conversions, and the same pattern is being applied to TableWizard, so keeping one form across dialogs matters more. I add the QLatin1StringView include to the header.

Some names describe controls that name themselves rather than being named by the builder. The preview's "Picture1" is set by FramePreview, and "Picture4" is set by CellNumbersPicture. I'll list them anyway so tests can use them, with a comment that the widget itself sets the name. Those classes keep their own literals, so the two copies can still drift, and I should look at tying them together later. Not every literal gets a constant. The spacing label's "Label1" has no entry and stays a raw string, which is fine because nothing looks it up.

Other code has to move with this. `boundaryBar` changes to take QLatin1StringView. Every `named(...)` call for a listed control uses its constant, so `named` has to accept QLatin1StringView, and I still need to check that it does. MakeHelpButton is currently called with a QStringLiteral name, and I need to check what it accepts before passing HelpButton. The tests switch to FramesetBuilder::WindowName and the FrameChooser constants. The texts themselves don't change, so the existing tests should pass as they are. That is the check that matters: every control is still found under exactly the same name.